The multipart parser source does not match the project's formatting style. A trailing comment is padded with extra spaces, one condition in the quoted-parameter reader runs past the line-length limit, and the empty loop body in feed spans two lines. I want it brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

This is formatting only. The comment after kMaxDelimiterLine has three spaces before it, not the usual one. In the quoted-string branch of parameter(), the backslash-escape check is one long line: a backslash followed by either a quote or another backslash advances the cursor so the escaped character is appended. The loop in MultipartParser::feed that drains step() has an empty body written as an open and close brace on separate lines. The formatter probably wants one space before trailing comments, a line-length limit, and empty blocks collapsed to {}.

I'll break the condition before the && so the second line holds the quote-or-backslash test, and keep every operand and its order exactly as it is. I'll join the empty loop body onto the while line. No logic, constants or return values change. So no new test is needed. The existing parser tests, especially those for escaped quotes in filename, should still pass, and running the formatter afterwards should report nothing left to change.